The view-look tests drive the viewer through program-wide globals: the model, camera pan, zoom and rotation, selection, view options, the GL panel and the current projection are all free variables set and read directly. That state is moving into the panel, camera, selection and options objects the viewer now owns, so these tests no longer match how the viewer is driven and will not build once the globals go. They need to drive the viewer through its objects and still check the same pictures: the glow halo, the solid fill, the whole-model dimming, the named views and the glow framing.

Today the test reads the framebuffer from the global GLPanel and projects model points with TViewProjection::Current(), which reads whatever camera globals are set. It sets EditGlow, SelectMode, SelectedId, PanX, Zoom, RotX and the ViewOptions flags directly. Then it calls GLRestart, RenderView, RenderGlowsChanged or ForgetMeshPicture to get a new frame. For framing checks it uses ViewWidth and ViewHeight. None of that fits a viewer whose state lives in objects, so every use must move to the fixture's accessors: Model(), Selection(), Camera(), Options() and Panel(). Restart() and Draw() replace the old entry points.

The projection is the subtle part. It used to come from a global "current" view. Now the panel builds it from a camera, as Panel()->Projection(Camera()). I use that same call everywhere a point is projected: in PixelAt, in the halo test, in the pick and in the framing test. The pixels I sample then come from the same camera the panel drew with. The framing test compares the glow's centre with the middle of the picture, so ViewWidth and ViewHeight become Panel()->DeviceSize(). The fixture's panel member has to be renamed to OwnPanel, because a member called Panel would hide the Panel() accessor inside the class.

Selection goes through the selection object, not by poking fields. I set the mode with SetMode(1, Model()) and pick the far square with Select(PackSelection(0, 0), Model()). Both take the model, probably so the selection can bring CurMesh and related state in line, as the old global writes could not. The whole-model click used to set Picking, call StartPick and EndPick by hand, and then read SelectedId and CurMesh. That becomes one Pick(x, y) call, and the test reads Selection().SelectedId and Selection().CurMesh. The claim stays the same: a click on a dimmed edge selects nothing new. I still need to confirm that Pick runs the same pick pass the panel uses and is not a shortcut.

For redraws, RenderGlowsChanged becomes a plain Draw(). A full frame is a superset of a glow-only refresh, so the alpha-zero core check still holds. It may cost a little more, but it is simpler. ForgetMeshPicture becomes Panel()->ForgetMeshes(). This matters in the named-views test, which moves marker vertices after the meshes' picture is built. Without forgetting, the stale lines would be drawn. LookFrom and FrameGlow now take the camera explicitly, and the checks that PanX, Zoom and RotX survive read them from Camera().

The includes change too. M_draw.h, app_state.h and view_state.h drop out and scene_drawing.h comes in. The sibling tests, the camera test, the pick/feedback test and the benchmark, are moving the same way. They use TContextCurrent on the panel, Panel()->DrawWith with a projection-taking callback, and OPTInFile().ReadOpt with Model(). Whatever the fixture still lacks, it probably needs for all of them together, so I should check that ResetViewState resets the new objects as it did the globals.

The test's purpose does not change. Every colour, radius and tolerance assertion keeps its numbers. What the rewrite must hold is that the same camera positions give the same pixels through the new path. The halo still reaches the ellipse within 2 + 3%, the solid fill is still grey, the dimmed edge is neither black nor the mesh-line colour, the named views keep zoom and shift, and the glow still fills a third of the width. If any of these shift, it is the object wiring that is wrong, not the test.